The grey column that `show` prints is meant to mark cells the user cannot change. Today it should also mark the factory's adjustment values on the maker sheet (CL_MakerR_Ref, CL_MakerR_Noise) and the columns of an inhibited channel, such as its tag and transmit inhibit. Settable factory cells like CL_MakerR_TotTimer, and the channels around an inhibited one, must stay ungreyed. Separately, `set` with a malformed index such as `CL_Free_Byte_Dec:12x=1` must be refused as a usage error, as `get` already is, and must leave the file untouched.

The `show` command prints each cell of a sheet as a CSV line. The existing test reads it as category, kind and index, then the value, then a grey flag and a warning flag, for example ",7,123,0,Normal scan,1,0" for a scan cell that is greyed. That test covers only a few sheet-level cases. Nothing yet pins down that the grey flag covers the two other kinds of cell that cannot change: the factory's adjustment values and the columns of an inhibited channel. The companion diff test says the adjustment values at 0x7F0 to 0x7F5 are measured in each radio and no write sends them, so the sheet should present them as view-only. An inhibited channel's columns should likewise read as locked in the window, and `show` claims to print the sheet as the window draws it.

I'll add a test that first inhibits a channel with `set` on CT_IntCh.CL_ChList_Atr:2=#3. The test comment takes that to inhibit channel 1. Then it runs `show` on GI_Sheet_MakerR and GI_Sheet_IntCh and picks out single cells by their category, kind and index. I'd rather match the tail of one line than compare the whole output. Row and column numbers and the value text can shift with unrelated layout work. The grey and warning flags at the end are the point. A small lambda finds ",cat,kind,index," and returns the rest of that line, and the check is an ends_with on ",1,0" or ",0,0". If the cell is missing, the lambda returns an empty string, the check fails, and the message prints the line.

The negative cases matter as much as the positive ones. The tag at index 4, belonging to the next channel, must stay ungreyed, so that inhibition doesn't spill across rows. CL_MakerR_TotTimer (7,237,0) lives on the same maker sheet but is a factory setting that a write does send, so it must not be greyed. That keeps the rule from turning into "grey the whole maker sheet". The warning flag should stay 0 in every case, because greying here is not a complaint about the value.

Separately, the usage-error table covers `get` with "CL_Free_Byte_Dec:12x" but has no matching `set` line. The index parser probably reads the leading digits and ignores the rest, which would write to index 12. I'll add the `set` form with "=1". The existing check that the file bytes are unchanged then also proves nothing was written. I'll extend that loop's failure message to say the argument is expected to be a usage error, so a failure reads clearly.

The production side still needs a look: wherever the grey flag is computed for `show`, and the `set` argument parser, so that a trailing non-digit after the index makes it fail with status 2.